The scenario debugger can read the current script position and move it, but it cannot stop the scenario. A developer tracing a script needs to pause it between blocks, step one block at a time, and set breakpoints on scenario source lines that stop execution just before that line runs. While the scenario waits, frames, tweens and the debug server must keep running.

Today CInterpreter runs each block as soon as the caret reaches it. The only debug hook it has is the skip target, so nothing can hold a block back. I plan to keep all of the hold state together in one small struct in the interpreter: the paused flag, a step count, a pass-breakpoint flag and a std::set of (file, line) pairs. A std::set removes duplicate breakpoints and returns them in (file, line) order, which is what the interface promises. The block loop will ask holdsNextBlock before it runs each block. A pause holds every block unless a step is left, and that step is used up by the block it lets run. A breakpoint sets the pause itself.

There are some edge cases. A scenario line can hold several blocks, so only the first block of the line should trigger, which I find by comparing with the previous block's line. When the caret still has pending work, the check should not fire. Resuming from a breakpoint must let that same block through instead of stopping on it again. Tests should cover pause, single and repeated steps, resume, stopping at a breakpoint, stepping from it, clearing it, and the sorted, de-duplicated listing.